Drawing text runs is slow because every run makes throwaway strings: the escaped literal, the number texts and the colour operators are rebuilt each time. The text-drawing path needs to produce exactly the same content with less copying, since long documents repeat many such runs.

Right now EscapeLiteral builds a new string one character at a time. DrawTextRun copies that string into a temporary block, and the block is copied again through AppendContent. It also formats xp on every run and the baseline whenever y, the scale or the precision changes, and calls ColorOperatorText for both the text colour and the restored fill colour. I want to write straight into the content buffer's Text. That means an escape that appends into a caller's string. It copies runs with no special characters as a whole and writes a two-byte escape only for backslash, parentheses, CR and LF. EscapeLiteral becomes a thin wrapper around it, so both stay identical. I still need to check that content_.Target() is non-null in the cases that matter.

The test for the escape should cover the empty string, plain text, runs of the same special character, an escape at the end, CR and LF, and embedded NUL and high bytes, which must pass through unchanged. It should also check that appending keeps the text that is already in out.